The header exports a four-part saved-error API: SaveError, RestoreError, SourceTrail and RaiseSavedError. It exists only to serve the two error-exit paths, and it keeps a thread-local copy of the error. That spreads one job across public calls and hidden state. The goal is to shrink the public surface while keeping the raised number, description and source trail exactly as they are today.

Right now LeaveBySavedExit sets the current error, copies it into a thread_local saved record, and then calls RaiseSavedError. That function restores the record but keeps the current line. It builds "Line No.: n " from the saved line and appends SourceTrail of the label, which LabelWithLine has already extended. LeaveByDirectExit does much the same without the copy and without the line prefix. The saved copy does no real work: it is written and read back within a single call, so the round-trip is pointless. I want one internal helper that sets the error from the current exception and builds the source. That source takes an optional line prefix when the line is non-zero, then the old source plus CR LF when that source is not blank, then the label, then the line number if the label ends in "Line#:". The helper then raises.

Edge cases to keep are a blank or all-space source (the label alone), a line of 0 (no prefix), and labels without "Line#:". Once the helper exists I drop the four declarations from the header. Any other callers of them still need a look. A test should assert the exact Source text for both exits, with both a blank and a non-blank prior source.